Asking the store for the current time gives a value whose text shows the UTC clock, not the machine's local clock. Users expect "now" to read as the time on the wall. The instant itself must stay correct, and zones the time format cannot express must still work.

Today StoreCurrentTime passes store::CurrentTime() straight to ToStoreTime. That value carries no zone marking in dayNumber, so its rendered text shows UTC. The time format can already carry a zone: a signed count of quarter hours in the seven bits from bit 24, and a daylight flag in the top bit. So the fix is to fill those bits from GetTimeZoneInformation. Shifting the instant by the local offset would be wrong, because it would corrupt comparisons with other times.

Windows' Bias is in minutes west of UTC, so the quarters are the negated bias divided by 15. In daylight time with a DaylightBias of -60, I set the daylight flag and keep the standard bias, which probably lets the format add the hour. For any other daylight bias I fold it into the offset and leave the flag clear. I leave the value unmarked in three cases: TIME_ZONE_ID_INVALID, a bias that is not a whole quarter hour, or an offset beyond store::kMaxZoneQuarters. Masking with 0x7F keeps negative offsets inside their field. A test should check that the rendered date, hour and minute match GetLocalTime. It should read the local clock before and after the call, so a minute rollover does not break it.